The synthetic DNG builder that the tests use only makes files with a single image directory. Many real cameras chain further images after the first directory, usually small RGB previews. Nothing in the tests exercises such files. I want the builder able to produce them, so that a test can check that a TIFF written from such a RAW file holds only its own directory and none of the source's previews.

Today makeDng writes the first directory, then patches its offset into the header at byte 4 through W::put32. The first directory's "next IFD" field is left as the writer produced it. That is probably zero, so the chain ends there. I will add an option to DngOptions that counts how many extra directories to chain, with a default of 0 so that every existing caller gets the same bytes. For each extra directory I append an uncompressed 8-bit RGB strip, filled with a flat value that differs per directory, and write a small directory for it. Each directory carries NewSubfileType 1, a side length, one strip and three samples per pixel. The sides grow as 8 << i, so the images differ in size, and a copy of any of them into the output would stand out.

Linking is the awkward part. writeIfd returns where each directory starts but not where its next pointer sits. So I read the entry count from the previous directory's first two bytes, little-endian. The next field is at previousAt + 2 + 12 * entries, and I write the new offset there. This must happen before the mosaicCutShort rewrite, which only moves the mosaic's strip offset. The test should build a file with three chained directories and run the tool on it. It then checks that tiffinfo lists one directory, that exiv2 shows no Image2, Image3 or Thumbnail groups but still shows Make, and that the size stays 90×60.